When a stored level-table text has a single level that is not a number, for example from a hand edit, loading throws the whole text away and uses the default. Every other value the player set is lost. Saving is just as brittle: one table cell without a number makes storing fail and leaves both strings half rebuilt. What I want is narrower. Only the levels that play can actually reach should be mended, each one separately, and everything else should survive untouched. A cell that is not a number should go back to the store exactly as it is.

Today, loading runs each stored level text through usableLevelText. That function returns the default whenever the text is empty or LevelTable::holdsAllLevels fails, and holdsAllLevels requires every level from 1 to LoadedLevels to parse. So one bad two-character piece anywhere, even at a level scoring never reaches, discards the player's whole row. On the saving side, storedForm calls toInteger, and toInteger raises on text that is not an integer. store therefore fails partway, and the two strings are left partly rebuilt, as the current test pins down with "2 3 3 |3 3 ".

I'll replace holdsAllLevels with a static LevelTable::repaired(stored, defaultText, highestLevel). It walks levels 1 to highestLevel and keeps the stored piece when parseInteger accepts it. Otherwise it takes that level's piece of defaultText. Everything after 2*highestLevel is appended exactly as stored. This is better than tightening the all-or-nothing check: that check is what loses the data, and reporting an error at load time would make every New fail. I'm adding a PlayedLevels constant of 15 for the levels that scoring and the dialog reach. The loader repairs up to the larger of that and the stored Level. For that reason the Level clamp has to move ahead of the repair, so that an out-of-range Level never sets the bound.

The edge cases are mostly about shape. A stored text can end with a one-character piece followed by levels it doesn't hold at all. Before appending the next piece, I left-justify the text built so far to 2*k-2, so the short piece gets its blank back and the offsets stay aligned. If the stored text is shorter than the highest level, the missing levels come from the default. In the "stored level 17" case, level 16 holds "x" and level 17 is missing. Both should come from the default, which gives levels15 + "1011".

For storing, storedForm should use parseInteger instead of toInteger. A cell with no integer then never compares equal to 0 and is written as it stands, padded or cut to two characters. An empty cell still becomes "6". A value such as "+0" still counts as 0 and becomes "3". store no longer raises, so its header comment needs updating. The lookup comment should say that toInteger accepts " 3" and "+3".

The table test needs to pin down several things. A stored "x", " 3" and "+0" come back as "x ", " 3" and "3 ". Lookups are data-driven: " 3", "+3" and "03" give 3, while "x", "", "3 ", "0 3" and "0+3" fail with "'<text>' is not a valid integer value". The title cell "Range" at level 0 also fails that way. For repair, I'll cover an intact 15-level text, a bad level 5 with a trailing "ab" kept, signs and blanks kept as stored, the one-character piece at level 13, and a highest level of 17.

The settings test currently checks holdsAllLevels, which is going away. Instead it should load the saved strings into a fresh LevelTable and confirm that every level up to PlayedLevels parses in both RangeRow and LineCountRow. That is the property the next run actually depends on, and the test needs the IntegerText header for parseInteger.